When the rest of a preprocessor directive line holds something that looks like a directive of its own, the C preprocessor tree parser does not treat the start of that text as a place where a directive may stand. When such text holds a block's closing directive (an `#endif`, say), the line fails with no message, so the user sees a failed parse and nothing pointing at the cause. The start of a directive line's rest should count as the start of a line, and a stray block closer there should be reported as an error. The affected sources should also be rewrapped to a narrower line width.

In `CppTree::parse_`, `directivePlace` starts as false and, per its comment, becomes true at the start of a line and after a comment or string that closes on it. When `parse_` reads a fresh line from `p.source`, it probably sets the flag there. `parseLine` works differently. It builds a `Parse` whose source is empty and whose current line is already the directive's remaining text, then calls `parse_` on it. That first line is never "started" through the source path, so I expect the flag stays false for its opening characters, and a `#` at the front of the rest is not seen as a directive.

My fix is to start `directivePlace` as true and to widen the comment: the rest of a directive line counts as a line start. The alternative would be to set the flag inside `parseLine` before calling `parse_`. That needs `parseLine` to reach into the parser's local state, and starting true is correct anyway. At the top level and in nested block bodies, `parse_` is entered at a line boundary, so true is the honest default. I still need to check every caller of `parse_` to confirm none of them enters mid-line after ordinary text, where true would be wrong.

Once directives are recognised in the rest of a line, a closing directive such as `#else` or `#endif` can now appear there. `parse_` then returns some result other than `EndOfInput`. Today `parseLine` deletes the tree and returns nullptr for any non-`EndOfInput` result, and it says nothing. For `Failed` that is fine, because the failure has already added its own message. For a block closer, no message exists, and the caller just sees failure. So I keep the tree on `EndOfInput`, delete it otherwise, and add "error" to `p.messages` only when the result is not `Failed`. That way nothing is reported twice. The message is terse, but it matches the plain text the parser already uses, such as "nesting too deep".

The remaining edits, both here and in the effect material compiler files, are purely rewrapping to a shorter line width. This covers `isBlock`, `isOneliner`, the loops in `removeContent` and `convertCommentsToSpace`, `endsWith`, the constructor and function signatures, and the `kPlatformMacros` table. None of it changes behaviour, and I keep it token-for-token identical.

Tests should pin down four things. First, a directive line whose rest begins with `#endif`, or with a comment followed by `#endif`, fails with exactly one message. Second, a rest that fails for its own reason still yields only its own message. Third, ordinary one-liners such as `#define` with plain text still parse. Fourth, a directive on the very first line of input is still recognised. A check that the depth limit still reports "nesting too deep" without an extra "error" would also be worthwhile.